Kaplan-Meier (product-limit) charts have no way to show how many subjects remain at risk at each time tick. Readers expect this as a small table under the time axis, one row per visible series, drawn in that series' colour. Add a switch for it in the data-series dialog, off by default, that is available only for product-limit charts. Its state should be savable as a per-user default for Kaplan-Meier charts and should be cleared when those defaults are reset. Toggling it should not mark the chart file as modified.

The chart defaults code already keeps per-kind settings under a registry section, with load, save and ResetChartDefaults helpers. Nothing there knows about a numbers-at-risk switch. I want the switch stored once, under the product-limit section that ChartRegistrySection(kChartProductLimit) returns, as a ShowNumbersAtRisk integer. Storing it per series or per chart kind makes no sense, because life tables and Cutler-Ederer charts never draw the table.

Loading sets showNumbersAtRisk only when chart.IsProductLimit() is true and the stored value is non-zero, so other kinds always come up off. Saving returns early for other kinds. I also don't want to write a key while the user has never turned the switch on, because the profile should stay empty in that case. So I write only when the switch is on or a non-zero value is already stored. Once it has been stored, switching off writes 0. Reset with productLimit should remove the key, and the profile should end up empty again.

The renderer needs its own work, probably in the chart renderer. It has to take room from the plot bottom for the rows and widen the right margin for wide numbers. The dialog needs the checkbox with its own mnemonic and a sensible tab order. The test here should pin down several things: nothing is written while the switch is off, the value round-trips through a fresh InitFromAnalysis, Cutler-Ederer gets no key, 0 is written on switch-off, and reset empties the profile.